With a long line list loaded, the live preview rebuilds the whole scene from the main window's settings on every frame. At the longest list, that is thousands of values remade many times a second while nothing has changed. Playing such a project should be cheap. The preview must still pick up every real change to the settings, including lines that are edited in place or deleted.

Today the live preview gets its scene through a lambda that calls sceneOf(form->snapshot()) on every frame. The test fixture builds its own LivePreview the same way. The plan is to give LivePreview a cached source from the shell, sceneSourceOf(form). It rebuilds the scene only when the settings change. The settings minus the list are compared by their small scene. The list is compared by identity: the same shared line data pointer and the same size. Comparing lines one by one each frame would defeat the purpose. Identity works because the window's lines are copied when they are changed, so any change shows up as new data. The test fixture should use sceneSourceOf too, so it exercises the real path and not an uncached copy.

The risk is a stale scene. An edit in place or a delete might keep the pointer the cache expects, and the preview would then show old lines. The existing test only adds lines, and an add always changes the size. So I'm extending it. It selects the first line in the LineListView with a click at lineRect(0), retypes it to "Cecilia" and edits it. Then it deletes the second line, "Bertil". After the edit it checks that the new text appears and the old text is gone, and after the delete that the deleted text is gone. At the end it checks that the cached scene equals a fresh sceneOf(snapshot()). That needs the line_list_view header.